The Analysis Result report finds extrema only at grid points. It reports the grid x and f there, not the true top or bottom between grid points. A flat top or bottom, where neighbouring grid points share the same value, is not reported at all. The scan also evaluates the formula one point at a time, which is slow on fine grids. The zero and extremum searches live in the Qt dialog, so they cannot be tested without Qt. The wanted outcome: each extremum is found once and refined, plateaus are handled, fine grids scan faster, and the search logic is testable in plain C++.

Today the dialog header declares FindZeros, FindExtrema, kZeroLimit and the run structs, and the dialog's source file implements them with a local At helper. FindExtrema slides a window of three points, from Min - h to one step past the last grid point. It lists mid only when both neighbours are strictly greater or strictly less, so equal neighbours hide a plateau. The reported X and Y are grid values. The row cap and its AddRow helper sit in the Qt-based tool grid header, so any test of the scans pulls in Qt.

I want the scans in plain C++ headers of their own, one for extrema and probably one for zeros, with the row cap in a small header that needs no Qt. The dialog header then only declares the dialog. Its vector, TScanGrid and TExpCal declarations go, and the source file includes the new headers. The shared scan header stops exposing Bisect and std::function. It gains an abstract function with both a single-point and a batch evaluation, and a walk over the grid in blocks. Each block begins with the last point of the previous block, so every step lies inside one block. That means results cannot depend on block size. I take this over simply speeding up the per-point At: the batch evaluator leaves the variable memory alone, and the abstraction lets tests use synthetic functions.

For extrema, I detect a rise then a fall, or the reverse, also across a run of equal values. I then refine the bracket from the point before the top to the point after it, staying within [Min, Max]. Across a pole or a jump I report nothing. A failed evaluation breaks the walk, so no bracket spans it. Since batch calls don't touch x, the walk records where it ended and x is set there at the end. The Execute comment changes to say x ends where the last scan's walk ended.

Tests should pin these points: the same results for every block size down to 2, a plateau listed once, a refined x between grid points, nothing reported across poles or failures, and the limit flag at kToolGridMaxRows.